A new test suite opens every damaged fixture through the screen that reads it. For the damaged indexes, it needs to check which titles the worksheets catalogue shows. Today the only way to collect the visible slot captions sits privately inside one existing test file. It should be available to every test, so the same check isn't written twice.

Today one test file defines visibleTitles() in an anonymous namespace. It walks worksheets().Label2 from 1 through 24 and collects the Caption() of each slot that isVisible(), in slot order. The new damaged-corpus suite needs exactly that. It has to compare what a damaged index lists, for example "A" and "B" for short.txt, or nothing at all for most files. Copying the loop into a second anonymous namespace would let the two versions drift apart, so I'm moving it into the shared test helper header as an inline function in terralore::test. That header already holds helpers like folderSnapshot, and both test files can include it.

The header now needs worksheets.h. I'm deleting the old local definition so the name doesn't collide with the one brought in through the namespace. The visibleSlotCount helper in that file stays where it is. The function's behaviour doesn't change, so the existing catalogue tests should still pass untouched. The real check is that the new suite's expectations about listed titles are met.